The engine's search now relies on bitboard code for evaluation, move ordering and the small-endgame solver, and there is nothing simpler to check it against. I want a slower reference search, selectable in tests and with `bench --plain`, that works only from the padded board cells and the ordinary move generator. It must visit the same nodes and give the same moves, scores and trace, so any divergence exposes a bitboard bug.

Today EvaluateHot reads corners, X- and C-squares and edges from the padded board, but counts mobility from ownBits and oppBits through LegalPair. It relies on the claim that every legal move is an empty square next to a disc, so the bit sets match what the generators would list. The reference should not lean on that. I am writing EvaluatePlain in the evaluation file with the same terms and weights: 15 per corner, the -4/-8 penalties next to empty corners, the edge sum, and 2 × CountStable when any corner is taken. Mobility comes from GenerateMovesWide(1) minus GenerateMovesWide(-1). This keeps the reference independent of the bitboards. I still need to check that generating at the child level in OrderMoves does not overwrite the parent's move list.

Around it I need a plainSearch flag. OrderMoves should call EvaluatePlain when the flag is set and OrderScoresBits otherwise. SmallEndgameAhead must refuse the solver when the flag is set, and bench needs a --plain option. GenerateMovesWideHot must return early when regionCount2 is zero, because word 2's masks are stale then. A test should run each position both ways and require identical node counts, best moves, scores and traces.